Double-clicking a PubMed search result, or choosing "open web view", currently only announces which article should be shown. No browser actually appears in the main window. Articles that have no PDF also have nowhere to open on the web when the "showWeb" notification is posted. I want the embedded browser to open in the window's right-hand box on the article's publisher page. It should be wired to the same status line and progress bar as the search. A way back to the search results is needed. Choosing another source should hide the browser again.

Today WebController::openWebView takes the selected PMID and emits webViewRequested. Nothing inside the controller acts on it. setBox stores the right-hand box as a QWidget pointer, but nothing ever puts content into it. The controller also does not observe "showWeb", so a request to open an article or a location on the web is dropped. The controller needs to own a browser object, created in awakeFromNib next to the other observers. It gets the same library, status label and progress bar that the controller already receives through setLibrary, setStatusText and setProgressIndicator, so the page load shows up where search progress does.

For display I treat rightBox as a QStackedWidget. showInBox casts it and returns quietly if the cast fails or the content is null. It adds the widget the first time with addWidget only when indexOf reports it missing, then makes it current. The browser announces two wishes: showRequested, which puts its browse view up, and searchViewRequested, which goes back to the search view. Keeping these as signals means the browser does not need to know the window layout. The startup code that builds the controller must pass the real box, found by its object name "rightBox", because without a box the cast fails and nothing shows. The header comment and setBox's comment should say the box is a stack. I also want accessors so a test can reach the browser (browser()) and a goBack entry for the back action.

showWeb reads the userInfo. A non-empty "ID" opens that article. Otherwise, if "location" is present, that URL opens. If neither is there, nothing happens. openWebView keeps emitting webViewRequested and also opens the article itself. In the destructor I delete the browser explicitly, after the view and abstract text, while the controller still exists. That way the browser's view goes away before QObject child cleanup could run with a half-destroyed controller.

A screenshot test should select a result and call openWebView, then assert the box's current widget is the browser's browse view. It should use a fake publisher that answers the elink prlinks request with a 302 to an article page. The test then waits for the page title and checks the automatic naming field reads "PMID:" plus the id. It waits for the progress bar to hide before saving. Finally it switches source and asserts the browser is no longer the box's content.